With logging at debug, the agent's log fills up when a relay cannot be reached: lines about the relay are written at every back-off. The endpoint layer's relay and address-discovery chatter should be capped at errors, as the agent already intends for network reports, so the log stays readable.

The agent's start_logging caps one target, kNetReportTarget, at Level::Error. The endpoint layer's relay client logs under its own hard-coded string, "zodazador::p2p::relay". The QUIC discovery code logs "relay address discovery" and "public address discovered" under some kLogTarget of its own. Whatever those targets are, the agent has to know them by name to cap them, and nothing ties them together. So a name set in p2p can drift from the one the agent filters, and an unreachable relay then writes a line at every back-off. I'll give p2p one header that names each log target: the relay target, a discovery target, and a list of the network-report targets. The relay client and the discovery code use those names, and the agent loops over the list and caps each one, instead of keeping a single string of its own.

The existing level test checks that a sub-target warning is dropped and an error is kept; it moves to the relay target's name. A second test should pin the real case. It runs a real RelayClients against loopback port 1 with short back-offs and waits until the status reads Failed. It lets more back-offs run, then checks that no logged line mentions "relay" and that a later debug marker still appears.